When a number or unit is written with a trailing abbreviation dot, such as "5 тис." or "100 км/год.", the steps that read it aloud decide differently whether the dot survives. The plain multiplier reading keeps the dot only at the very end of the whole input, so a sentence that ends on "тис." and is followed by another sentence loses its full stop. The compound-unit reading always keeps the dot, so a mid-sentence "км/год." leaves a stray period. The dot should stay exactly when it also ends the sentence, and this should behave the same way for plain multipliers, compound units and ordinary measurements.

Right now `read_plain` ignores the text before the match and looks at what follows it. It appends `match[3]`, the optional dot, only when `after` is empty, so the dot survives only at the end of the input. `read_compound_unit` goes the other way. If the compound ends in '.' and `find_unit` does not know it with the dot, it strips the dot into `stop` and appends `stop` after the reading on both the single-unit path and the factor-by-factor path. That keeps it whatever comes next. `read_measurement` is called bare from `normalize_measurements`, so it probably handles the dot in its own way, or not at all. The one question, "is this abbreviation dot also a sentence end?", gets three answers.

I want one shared rule, put in a new header, `sentence_stop.hpp`. `kept_full_stop(text, start, end)` looks at the whole text around the match and returns the stop if it ends a sentence, or nothing if it does not. `keeping_full_stop(...)` wraps a step's reader so the step hands the stop back itself. I could patch each reader's own condition, for example by making `read_plain` also look at `after`. That would keep three copies of the same guess and they would drift apart again. So `read_plain` asks `kept_full_stop` when `match[3]` is non-empty and no longer needs `after`. `read_compound_unit` still strips the dot so the unit lookup works, but it drops `stop` entirely. The wrapper around it in `normalize_measurements` takes over putting the dot back, and I add the same wrapper around `read_measurement`. `read_bare_unit`, `read_tolerance` and `read_per_product` stay as they are.

Edge cases need care. If the dot is the last character of the input, it must still be kept, as `read_plain` kept it before. A dot followed by lowercase text continues the sentence and should vanish. A dot followed by a capital or a new line probably ends it. For compound units like "кВт·год." the dot has to be checked against the original text, not against the stripped `compound`. I also need to check whether `MEASUREMENTS_RE` includes the dot in its match, so the wrapper does not double it or lose it. I need to confirm the exact semantics of `keeping_full_stop`, and that it does nothing when the match has no dot.

Tests should cover each of the three steps in three cases: at the end of the input, before a new sentence, and mid-sentence before a lowercase word. In the first two the reading should end in a single '.', and in the third there should be no dot. Units whose registered key itself ends in '.' must keep reading as that unit.